Some damaged PDFs still fail to open, or open with bad data. A file cut short, or one with junk after its end, has no startxref; if its trailers sit only in cross-reference streams, the trailer we rebuild has no /Root and loading fails with "no catalog found". A file whose trailers name no /Root at all fails the same way, even though it holds an object typed /Catalog. A stream whose /Length is wrong gets its data silently cut, or runs into "endstream". These files should open as fully as their bytes allow.

Today parse_object_at has two rules for stream data. In fallback mode, and for /XRef and /ObjStm streams, a direct /Length is trusted only when "endstream" follows it after white space; otherwise the search for "endstream" decides. In normal mode any usable /Length simply cuts the data. A short length then truncates the stream with no sign of it, and a long one pulls "endstream" into the data. I want one rule everywhere: a /Length counts only when "endstream" follows it, else the search decides. The fallback and /XRef and /ObjStm difference stays only in which lengths count. There an indirect /Length is not resolved, because those streams are read while the tables are still being built or by the object scan. An indirect length that fails to resolve counts as no length.

For the catalog, find_catalog_by_scan only follows trailers. So I add two recovery paths. When there is no startxref and the scanned trailer lacks /Root, the latest cross-reference stream whose trailer has /Root fills in the missing keys, less the stream keys. When no trailer names /Root at all, the latest object whose /Type is /Catalog becomes the catalog. A /Root that names something else is left alone. Both paths need "latest object holding this token". Parsing every object would be slow, so I scan once for object headers and once for the token, map each hit to the header before it, walk from the end, and read each object only once. I skip a hit that comes before any header. I also want a helper that gives where "%PDF-" begins among the first bytes, or 0 without one.

A broken /Prev chain should also mark the tables incomplete, so that objects from sections never reached can be fetched through their scanned headers. Tests should cover a cut file with only xref-stream trailers, a file with no /Root, short and long /Length values, and a fetch past a broken chain.